Some widgets in the main window have object names that start with a capital letter: the height caption's second line, the temperature line and its panel, the roof component caption, the window-area and roof tool buttons, and the form's scroll area. Most other controls, such as "cellarHeatedOption" or "designationInput", use lower camel case. Tests, style sheets and accessibility tools look widgets up by these names, so the mixed casing causes confusing lookup failures and makes names hard to guess. All object names should follow one lower-camel-case convention, and every test that looks them up by name should keep passing.

In MainWindow, buildDimensionsGroup, buildComponentsGroup, buildOtherGroup, buildRoofGroup and buildCentralWidget call setObjectName with capitalised strings: "HeightSecondLine", "RoofComponentCaption", "WindowAreaButton", "TemperaturePanel", "TemperatureLine", "RoofToolButton" and "FormScrollArea". Controls elsewhere already use lower camel case, for example "avRatioPanel", "buildingLoadPanel" and the radio options. The odd ones out are the problem. There is no real bug here, only inconsistency, but a name lookup that is one capital off just returns nothing.

I'm lowering the first letter of each of these names and changing nothing else. The labels, hints, hint-switch watching and size policies stay as they are. Adding aliases or making lookups case-insensitive would only hide the inconsistency, so a straight rename is simpler. Because names are compared exactly, every lookup by the old string has to change in the same step. That covers this roof/cellar test's checks on "heightSecondLine" and "temperatureLine", the results test, and the settings-window test, including the double-click on the temperature line. The accessibility test reads the status label as "StatusText", so that widget gets renamed as well, wherever it is created. I still need to search the whole project, including style sheets and any other code that calls findChild with these strings, for anything left on the old spellings.

The tests need no new logic. They should still find each renamed widget and check the same behaviour. The heated cellar shows "über Erdreich!" with its hint and hides it when the cellar is switched back to unheated. The temperature line reads "Raumtemp.: 20°C  Normaußentemp.: -14°C" after showBuilding, and a double-click on it opens the values page. If any test still used a capitalised name, control() would probably fail to find the widget.